When a MusicXML harmony adds a 7th degree to a chord, as MuseScore does when it writes "7sus", we read it as a major 7th. A suspended-fourth chord with an added unaltered 7th should be named C7sus4, not a maj7 chord. The chord table names need to match what the score means.

SuffixOfNotes walks each degree element and reads degree-value, degree-alter and degree-type. It takes the base semitones from DegreeSemitones(value), which for 7 is presumably the major 7th, and then applies the alter. That suits alter and subtract, which change a note already in the chord. For an "add" degree, though, MusicXML counts from a dominant chord, so an added 7 with alter 0 means the minor 7th (10 semitones). An added 7 with alter +1 means the major 7th. Today both come out one semitone too high.

I will leave DegreeSemitones alone, since alter and subtract still need its meaning. Instead I make base mutable and set it to 10 only when the type is "add" and the value is 7. Other added degrees such as 9 or 13 already agree with the dominant reading. Tests should pin down that sus4 with add 7 gives C7sus4, that add 7 plus add 9 flat gives C7b9sus4, and that major with add 7 raised gives Cmaj7.